When a room sits inside another space, its tools are tagged with the outer space's name. Freeing and reloading the room's object resources should unload and reload those tools as well. That means loading and freeing both have to look tools up under that same outer name. Otherwise tool images can leak or fail to come back.

The test shows that a tool in a nested room gets mRoomName set to the parent space's name ("house"), not the room's own Common name ("hall"). If FreeObjectsResources or LoadObjectsResources pick out the room's tools by the room's own name, they match nothing. Freeing then leaves mLoaded true, and reloading does nothing. I will check how those two paths choose the tools. Then I will make them use the same name that tagging uses, which is the outer space's name when mParentSpace is set and the room's own name when it is not.

A second list of names per room would be another possible approach. One name used by tag, load and free is simpler and cannot drift out of step. The test should set mParentSpace to a room named "house" and load a room named "hall" with one tool. It should check the tag, then check mLoaded after the initial load, after freeing, and after loading again. At the end it resets mParentSpace so later tests are not affected.